Opening a text file in the Aozora text parser has two problems. If the path names a FIFO, loading hangs forever waiting for a writer. If the file holds bytes its detected code page cannot read, decoding becomes very slow: a text full of bad bytes can take far longer than a clean one of the same size. Loading should refuse anything that is not a regular file and never block. Undecodable sequences should become U+FFFD at roughly the cost of good text, while the rest of the text is kept intact.

Today `loadFile` checks `std::filesystem::is_directory`, then opens a `std::ifstream`, seeks to the end to learn the size, and reads up to `Limits::kMaxTextFileBytes`. Only directories are turned away. A FIFO passes the check, and opening it for reading blocks until something writes, so the reader freezes. The size probe through `seekg`/`tellg` also means little for anything that is not a regular file. A shared `ReadFileBytes` already exists. It opens with `O_NONBLOCK`, reads only regular files and takes a byte limit, so the right move is to call it here rather than add FIFO handling to this parser. That helper, probably in "settings/file_io.h", is what replaces the stream code, and the filesystem, fstream and iterator includes go away with it.

Decoding is the second problem. `Decode` tries a strict `ConvertToUtf16` over the whole buffer. If that fails, `ConvertByLines` splits at each `\n` and retries every line strictly. A failing line goes to `ConvertLenient`, which at each position calls the strict converter on one, two, three and four bytes until a piece converts. So every bad byte costs up to four converter calls, each probably opening a converter of its own, and one bad byte already makes the whole buffer be converted twice. These small conversions also drop the converter's state between pieces, which corrupts stateful encodings. `ConvertToUtf16Lenient` in the codepage module already promises one converter over the whole text with U+FFFD for each unreadable sequence. Once it is reworked to use a replacement callback and a buffer that grows as needed, `Decode` can simply call it and both local helpers can be deleted.

Some edge cases need care. `title_` is now set only after a successful read, and an empty file still returns true with nothing parsed. A read failure used to return true once the stream had opened; now any failure in `ReadFileBytes` returns false before the title is set. I accept that, because it treats a half-read file the same as an unreadable one. I still need to check how `ReadFileBytes` treats a file larger than the limit. I expect it to return the first `kMaxTextFileBytes` bytes and succeed, as the old code did, and the `whole` out-parameter suggests so. The lenient converter now also strips a leading U+FEFF for UTF-8 and UTF-16. The marked UTF-16LE path and the `CP_UTF16LE` fallback still go through `FromUtf16Le` and do not reach it. Finally, if `DetectCodePage` ever returns a code page the converter does not know, the result is now empty text instead of a line of replacement characters, so that return value deserves a look.

Clean text now goes through the lenient converter too, not the strict one. For valid input the output should be identical, and a test should confirm it.

Tests should cover the following. A FIFO path makes `loadFile` return false promptly. A directory returns false. An empty file returns true with an empty buffer. A Shift_JIS text with a few invalid bytes keeps every valid character, with U+FFFD where the bad bytes were. A large buffer of nothing but bad bytes decodes in about the time of clean text. A stateful encoding with an error in the middle still decodes correctly after the error.